Batch mode can build and report only one mortgage plan, so it cannot answer the everyday question of which of several offers is better. I want to name two to four scenarios in one run with `--scenario NAME`, give each its own loan terms and closing and ownership costs, and get them side by side with `--compare-summary`, `--compare-csv FILE` and `--compare-pdf FILE`. I also want `--goal` questions answered for the current scenario: the extra payment or lump sum needed to pay off by a date, the largest loan for a budget, the rate for a payment, and the shortest term under a payment cap.

Right now `RunBatch` keeps a single `std::optional<PlanState>`. `RunPlanStep` seeds it from the worksheet with `SeedFromWorksheet` the first time any plan step arrives, and every later step edits that one plan. `PlanState` holds only the plan and the worksheet's seed extra. There is no place to keep costs, no name, and no second plan, so a comparison has nothing to work from. I will turn the state into a vector of `PlanState` and add `ScenarioCosts` and a name to each entry. The rule is that the last entry is the one the steps change. An empty vector still means no plan step has run yet, so seeding keeps its present trigger.

The `--scenario` step has two cases. If the current plan has no name yet, which is true of the seeded plan, the step only names it. If it already has a name, the step copies the whole state, plan and costs included, appends the copy and names it. I prefer copying the previous scenario to seeding each one afresh from the worksheet, because competing offers usually differ in only a few terms, and a script can then change just those. After the append I have to take the pointer to `states.back()` again, because the push can reallocate the vector. The copy is made from `*state` before the push.

The comparison runs in one helper that all three outputs share. It builds `Scenario` values from `EffectivePlan`, each scenario's costs and its name. It refuses with one line on `err` when the count is below `kMinScenarios` or when the first plan was never named, so a lone unnamed plan cannot be compared by accident. The upper limit of four is probably enforced by `Compare` itself. That is why the call sits inside a try that turns a `Failure` into a single "tarvelo: compare:" line instead of ending the run. The CSV goes out through `WriteFileAtomically`, the same route the plan CSV takes, and the PDF goes through a `QPrinter` into `PrintCompareSheet`. Failures in either are reported with the file name through the existing `tell` helper.

For `--goal` I can use `std::get<Goal>(ParseGoal(...))` directly, because the option parser should reject a malformed goal before the run starts. I still need to confirm that the `GoalText` branch actually calls `ParseGoal` and returns its error. Each goal kind maps to a key and a number of decimals: three for the rate, none for the term, two for money. The budget goal also needs the scenario's ownership costs, because housing costs count against the budget. When a goal has no answer, `GoalLine` still writes its line to `out` and the reason goes to `err`, so scripts always get a line they can parse.

Around this, the step kinds, the option table and the `--plan-loan` and `--plan-costs` setters change in the command-line files. The steps here just call `SetPlanLoan` and `SetPlanCost` and ignore the result, since the parser has already checked the same arguments. New includes are needed for compare, goal seek, the compare sheet and the compare CSV.

Tests should cover these cases. A lone or unnamed plan makes the compare steps print the "two to four scenarios" message. A second `--scenario` inherits the loan and costs set before it, and a later change alters only that scenario. The summary lists all scenarios in order. A CSV write into a missing folder reports the file and the reason. Each goal kind prints its key with the right decimals, and an unreachable goal still prints its line plus a reason on `err`.